Each language's engine facts, such as its numbering, library, speaker, reading text form, voice directory and dictionary-failure message, are written out separately in several places: the engine layer, the synth header and the test helpers. They can drift apart. I want one shared description of the four languages that every layer reads, so the copies cannot disagree.

This header defines its own Language enum with Japanese through Korean as 0 to 3 and hardcodes a count of 4. The engine side numbers the same languages 7 to 10. It also repeats the speaker, text form, directory and message data in switch functions, and the tests keep a third copy. SpeechService indexes m_engines with a raw static_cast of the enum, which only works because the enum happens to start at 0. I want the enum values and kLanguageCount taken directly from engine/Languages.h. Then synth's Language carries the engine's number, and array slots come from engine::LanguageIndex via a small slotOf helper. I choose this over keeping 0 to 3 and translating at the boundary because one numbering means any value passed into the engine is already right.

The risk is code elsewhere that still casts Language to size_t for indexing, or that passes the enum to something expecting 0 to 3. Those call sites still need a look. Tests should pin down that slotOf maps each of the four languages to a distinct slot below kLanguageCount. They should also check that each test LanguageInfo matches what the engine loads.